The general settings dialog has no way to turn off remembering unchanged texts between window scans. Users want a checkbox for this on the scanning page. OK should save the choice in its own file next to the main settings file, leaving that file alone, and Cancel should undo the toggle.

In Application::createWindows the GeneralSettingsDialog is built from services and context_.options only. That means it can reach the options written to the main settings file and nothing else. The new choice belongs to the desktop settings, which the app context now holds beside the options together with their own path, desktopSettingsPath. loadSettingsAtStart fills them from that path, and both windows' WindowScan instances read them alongside the scan cache. So the dialog needs the live DesktopSettings and its path passed in. Folding the flag into context_.options instead would make OK rewrite the main settings file, and that file is supposed to stay untouched. Passing the path rather than having the dialog call the default one also lets tests point it at a temporary folder.

The dialog then edits context_.desktop directly. Cancel has to put it back and write nothing. OK has to write only the desktop file. The test should pin down exactly that: the box starts checked, Cancel restores it and leaves no file, OK saves false to the desktop path without creating the main settings file, and the box shows unchecked when the dialog reopens.